Format names are kept in two places. The information dialog has its own hard-coded list of format names, and it is indexed by the player's format type with a literal bound of 7. The registry defines the order of the format handlers separately. When a format is added or the order changes, the names can drift from the handlers and nothing would catch it. The registry should be the single source for each format's displayed name, alongside its identify and load steps, so the dialog and the tests read the names from it.

Today the registry is a function-local static array of seven FormatHandler pointers, each coming from its own accessor such as modHandler() or xmHandler(), and those accessors are defined next to each format's loader. Iteration skips null entries. The info dialog has a separate FormatNames array and indexes it with formatType() behind a `< 7` check. The index and the name are tied together only by the order of the two arrays, and the only guard is a bare 7 in the dialog. That is the root problem.

I want one table of entries in registry order, each carrying a name, an identify function and a load function. A small concrete handler type can forward identify() and create() to those function pointers, so each format family only needs free functions like identifyMtm or identifyS3m next to its loader instead of a handler subclass. The registry then exposes formatName(formatType), which returns "" at or past FormatHandlerCount, and the dialog calls that. Entries are no longer pointers, so the null-entry checks in enableAllFormats and createPlayer go away, and formatHandler returns the address of the table element, or null past the end. The table itself is defined beside the format families. The entry count there must match FormatHandlerCount, which probably needs a look.

Other work follows from this. The seven handler accessors go from the header. Each format gets identify functions, and mod and mod15 both need them. The dialog drops its name list. The registry test should check names by index (669, XM, mod15), check that formatHandler(7) is null, and check that first-match ordering still holds.